The game fixture tests have grown untidy and inconsistent with the other test files. They carry includes they no longer use, wrap everything in anonymous namespaces, and check coordinates and state/counter pairs one field at a time, so a failure only reports half the picture. Related cases are scattered: the exit-button test and the close-request test run separately, and the left-button mouse case sits as loose code after its table. I want the file shorter and more uniform, with related cases kept together and each failure showing the whole value, without losing any behaviour the tests currently check.

Right now the file opens with a headers block that still pulls in cmath, the joystick class header and the cursor header, and I can't see anything in it that needs them any more. The tests sit inside two anonymous namespaces, the second one holding only the death-test for the fatal path. The other test files I'm tidying alongside this one are dropping their anonymous namespaces too and marking their one helper static, so I'll do the same here: AtPass becomes a static function and both namespaces go. The TEST_F bodies themselves don't depend on the namespace.

Many checks come in pairs: cursor x and y, after.x and after.y, state and counter for a pass record, the first and second halves of the run result. Checked separately, a failure prints one coordinate and hides whether the other matched too. Comparing a std::pair against a std::pair puts both values in the message. The state field needs wrapping as int32_t{...} so the pair types line up with the literal pair; I'll keep the same numbers that are checked today. For the two runs in the second-game test, the result is already a pair, so a single EXPECT_EQ(first, second) covers both halves.

The exit-button test and the close-request test both script input at a pass, play, and count passes, so they fit one loop. I'll add 0 to the button list and treat it as the close case. The joystick report timing must not move: AtPass(s, 10) lands at pump 11, and the old AtPass(s, 20) was pump 21, so chaining .At(21) for the release keeps it identical, and the expected count stays 21. The close request used to be at pass 25 expecting 25 passes; inside the loop I'll issue it at pass 20 and expect 20, which still pins "ends at the next pass". The unload checks on mState being 4 and the form not loaded only make sense for the close case, so I'll fold them into one EXPECT_TRUE guarded by button. That loses a little detail in the failure message, which I accept for the merged shape. The comment above the test should say both what the buttons do and what the close request does, and the name should cover both.

The mouse-steering table gets a left flag defaulting to false, and the parked-stick case becomes its last row: V of 100, 90 to the right, no keys, cursor back at the centre. Every row now sets VK_LBUTTON from the flag and calls gKeyboard->Check before steering, so earlier rows explicitly run with the button up. One thing I need to look at: the old code released the button after its check, and with the row last in the table the button stays held going into the stick cases. I should confirm the joystick path ignores it or that the state is reset before those cases, and release it after the loop if not.

The stick report can be built with designated initialisers in field order, X, Y, Z, POV, which matches JOYINFOEX's declaration order; I'll double-check that order since designated initialisers must follow it.

What the tests must keep pinning down: the centred cursor offsets and restored cursor at 10,20; the respawn state 0 at counter 14; pass 19 at state 2, counter -1; exit buttons ending at 21 passes and a close request at the next pass with the form unloaded; identical seeded runs; and the left button parking the stick with no keys held.